The reconstruction window exposes its controls (the picture view, the depth label, field and slider, and the info label) as public, writable pointer fields. Any code holding the window can reassign or null one of them. The rest of the window would then work on a widget that is no longer the one in its layout and signal connections. Tests need to keep reaching these controls, and the names `Picture`, `lbZ`, `edZ`, `slZ` and `lbInfo` should stay as read-only accessors. Callers must not be able to replace the widgets. Behaviour on screen must not change.

Today the constructor creates a ReconstructionView, two QLabels, a QLineEdit and a QSlider and stores them in public members named Picture, lbZ, edZ, slZ and lbInfo. Each member defaults to nullptr and carries the comment "Controls, for the tests and the help." The constructor puts these widgets into the depth row and the vertical layout. It connects the slider's valueChanged to slZChange and the field's editingFinished to edZExit. After that, load, showDepthInControls, slZChange, edZExit, received, picture(), marks() and closeEvent all use those pointers directly.

The trouble is that these members are writable from outside the class. A test, or any other caller, can overwrite one. The window would then write depth text into a field that is not in its layout, or clear a view it never shows, and nothing would report it. The window's invariant is that these pointers are set once in the constructor and never change. The public fields cannot express that.

I will make the storage private under the same names with a trailing underscore: Picture_, lbZ_, edZ_, slZ_ and lbInfo_. Then I add const member functions with the old names that return the pointers. Outside code only changes from `w.edZ` to `w.edZ()`, and the names the tests know stay the same. A test could find the controls by object name with findChild instead, or the test could be made a friend of the window. The accessors are simpler and typed, and they don't tie production code to test classes. The object names set with setObjectName stay "lbZ", "edZ", "slZ" and "lbInfo", without the underscore. Anything that looks them up by name keeps working. Inside the class the change is a mechanical rename across the constructor, load, showDepthInControls, slZChange, edZExit, received, picture(), marks() and closeEvent. The logic does not change, including the movingSlider_ guard and the check that the typed text differs from the shown depth.

The accessors are const but return non-const pointers. That is deliberate: tests still need to type into edZ, move slZ and read lbInfo's text, so they need mutable widgets. What they lose is the ability to reseat the pointer. The private members keep their nullptr default initializers and are not in a constructor initializer list. Declaring them ahead of errors_ should not cause reorder warnings, but I will check the constructor's initializer list to be sure. The header comment currently mentions "the help" as a user of these fields. I will reword it to say the controls are for the tests, and I still need to check whether any help code reads these fields and needs the new call syntax.

Every place outside the window that touches these fields needs updating to the call form. That means the tests, and probably whatever drives the reconstruction window from the main window. The about box gets the same treatment for its controls. While I am at it, I will also loosen CalculationDisplay's dependency: it should take the status bar and the progress bar directly instead of the whole MainControls, so it no longer needs those public fields.

Tests should pin down a few things. Each accessor returns a non-null widget with the expected object name. The slider and the field are still wired together: setting slZ() to a position updates edZ()'s text, and typing a depth and finishing editing moves the slider. lbInfo() shows the run text after load. A negative depth typed into edZ() restores the previous text. Closing the window still clears the picture.